When a file path given to the archive builder ends in a backslash, or its last part after a backslash is "." or "..", the zip entry comes out as "", "." or "..". No one can unpack such an entry, and its workspace copy would land on the workspace itself or its parent folder. Each of these files should get a plain, usable name of its own.

Today `zipEntryName` keeps the text after the last '/' or '\' and turns control characters into '_'. So "x\" gives an empty name, "y\." gives "." and "z\.." gives "..". As a file name, none of these points at a file. As a workspace path, "" or "." is the workspace and ".." is its folder, so the copy step would write somewhere it must not. I could refuse such inputs or skip them, but the function already mends bad names by replacing characters with '_'. The same approach fits here, and every input file still ends up in the archive. I map "" and "." to "_" and ".." to "__". I leave "..." alone because it is an ordinary name.

"" and "." both become "_", so they collide. I expect the existing duplicate handling to give one of them "_ 2". The `ZipEntryName` cases need to change too: "/fonts/" now expects "_", and I add cases for ".", ".." and "...". The header comment should state the new mapping. The archive test should then check that the three paths come out as "_", "_ 2" and "__", one name per file.